Drawing a colour for the canvas costs more than it needs to. Every time the canvas asks for the QColor of a line or node, and it asks for all of them on each change, a colour that is not already in CMYK gets converted by building a whole new device-RGB colour object just to read its four numbers back out. The HSBA breakdown does the same. I want these conversions to produce the same values they do now without allocating a throwaway colour each time, so redraws of large maps stay cheap. The public behaviour of usingDeviceRGB, hsba and toQColor must not change.

Today usingDeviceRGB switches on the colour space's model. Gray becomes three equal channels, linearised through linearToSRGB when the space is linear. CMYK becomes the products of (1 − channel) and (1 − black). RGB is passed through, or run through linearToSRGB when the space is linear. Every path ends in a deviceRGB(...) call that builds a new Color. Colours share an immutable record, so each of those calls probably allocates a record and a component vector. hsba and toQColor both call usingDeviceRGB only to read data_->components[0..3] back and then throw the colour away. toQColor runs for every line and node on every canvas change, so that cost repeats constantly.

I'll split out the arithmetic into a private member, deviceRGBComponents, that returns a std::array<double, 4> of red, green, blue and alpha. usingDeviceRGB then wraps that array in deviceRGB, hsba reads the array directly, and toQColor uses it for the non-CMYK case. I prefer this to caching a device-RGB colour inside the shared record. A cache would add mutable state to something documented as never changing, and it would still pay for an allocation the first time. A fixed array on the stack costs nothing and keeps one definition of the conversion.

toQColor also reads oddly at the moment. It picks *this for CMYK and a converted colour otherwise, then tests the model a second time. I'll make it one branch. CMYK feeds its own five components straight into QColor::fromCmykF, clamped as before. Everything else goes through the array into fromRgbF with the same clamping. A short comment should say why the conversion is done in place, so nobody later "simplifies" it back to usingDeviceRGB. The header needs <array> and the private declaration. Since the helper is private, no callers outside the class need to change.

Edge cases are the same as before. Gray alpha is c[1], CMYK alpha is c[4], and RGB alpha is c[3]. The linear flag is honoured for gray and RGB but not for CMYK. Tests should pin down that usingDeviceRGB, hsba and toQColor give the same numbers as before for gray, linear gray, CMYK, RGB and linear RGB, including alpha. They should also check that out-of-range components are still clamped in the QColor. A CMYK colour should still come out of toQColor as a CMYK QColor.